When a SourceDownload is destroyed while a download is still running, its worker thread is detached and may keep running after the object and even the application have gone. Destruction should cancel every running download and wait for it to end. Otherwise the worker can outlive the things it touches.

Today `start` launches a `std::thread` and detaches it. The old comment gives the reason: a credentials prompt might hold the worker while the object goes away. The destructor only sets `cancel` on the current `m_job`. Earlier jobs that are still running are not cancelled, and nothing is waited for. The owner now closes its executor before destroying this object, so no prompt can block a worker. A cancelled transfer ends at once, so joining in the destructor is cheap.

I'll keep each thread in a map keyed by the raw `Job*`. The destructor first sets `cancel` on every job, then joins them all, so the cancellations run in parallel rather than one after another. In `jobDone` I join and erase that job's worker. Posting the queued callback is the worker's last step, so that join returns right away. Without it, finished threads would pile up unjoined. The callback still goes to the application object, so a job that ends after this object is gone still gets its file removed. Tests should check that destroying the object with several downloads in flight returns promptly, and that a superseded job's written file is still removed.